The mapping from menu commands to the form windows they open lives inside a long switch in formOfCommand. Adding a new form means adding another case, and the full set of form-opening commands can't be seen at a glance or reused elsewhere. I want that pairing kept as plain data in one place, with lookup behaviour unchanged.

Today formOfCommand switches over nine command constants (kStartPage, kValueTest, kGrayTest, kLineTest, kConsistTest, kWaveTest, kReadCardTest, kEvaluation, kTestManager). Each returns its matching form id, and anything else returns -1. The logic is one-to-one, but it is spread over many lines. Anyone else who needs to know which commands open forms would have to repeat the list. I'll turn it into a constexpr array of command/form pairs in the anonymous namespace. formOfCommand then walks that array and returns the first match, or -1 when nothing matches. A std::map would be heavier for nine entries, and it would lose constexpr initialisation. A linear scan costs nothing at this size.

Callers get the same results, including the -1 sentinel for unknown commands. Duplicate command entries would silently resolve to the first one, whereas a switch would have refused to compile. So I need to make sure each command appears only once. A test should check every listed command against its form and confirm that an unlisted command gives -1. Other code could probably iterate the table too, but that needs a look.